The privilege screens assume the old grant tables: they read `select * from user` and delete accounts by deleting rows from mysql.user and mysql.db. On current servers that no longer holds. On some servers mysql.user is a view, on others it lacks the Password column, and later servers ignore mysql.host even where it exists. There the screens fail or change nothing that counts. The screens should detect how the connected server keeps its accounts and behave correctly on both old and current servers. Administrators run it against all of these servers.

Today `ServerDialect` knows only the server's version, whether it is MariaDB, and the extra reserved words. Nothing in it says how accounts are stored. As a result, `UserListDialog::fill` always runs `select * from user`, and `deleteAccount` issues `DELETE FROM mysql.user` and `DELETE FROM mysql.db` directly. This works where mysql.user is a base table with a Password column. It breaks where mysql.user is a view, and where the hash has moved out of that table. Editing mysql.host is also pointless on servers that no longer read it.

I could decide everything from the version, as `tableTypeKeyword` does. But what actually matters is the shape of the tables the login sees, so I want the facts read once at connect. One query against information_schema gives four things: the type of mysql.user, whether it has the Password and is_role columns, and whether mysql.host exists. The connection runs this query itself, outside the statement observer, and hands the row to `learnAccounts`. The classic model requires both a base table (the type compared case-insensitively) and a Password column. Honouring mysql.host requires that the table exists and that the server is older than MySQL 5.6.7 or MariaDB 10.0. If the login cannot see mysql.user, the version decides instead, and version 0 counts as a current server. The constructor calls `learnAccounts` with empty facts, so a dialect built without a connection still has a coherent answer. `grantsDatabasesByStatement` stays purely version-based and is true for MySQL 8 and later.

Beyond this, the user list needs a named-column query when accounts use statements, and deletion moves into the steps object. The test cleanup has to drop accounts with DROP USER on stock servers rather than deleting rows. Tests should pin down how `learnAccounts` handles each case: a view, a base table without Password, a base table with Password, empty facts at several versions, and a host table present on a newer server. They should also check that the login query is not reported to the observer.